In the replay window, the call column can clip its contents. Long calls in the top-five boxes, the average and user boxes, and the entries of the selection combo get cut off. The column should widen to show each of them whole, and the bars, counts and window should move over by as much. This matters most for twenty-character and portable calls.

Today the text-fit helpers offer `ReserveWidth`, which measures the widest of a list of texts in the box's font, optionally at another point size. It adds the frame and margins, taken as `box->width() - TextAreaWidth(box)`, and only ever raises the box's minimum width. The replay form needs something different. It has to know the needed width as a number, so it can take the maximum across several boxes and the combo's size hint, and then shift sibling widgets by the difference. Setting a minimum width on each box would not move the bars or resize the group boxes.

So I split out the measuring into a file-local helper that takes an explicit font. I expose a public `WidthFor` that measures in the box's own font, and keep `ReserveWidth` as a thin wrapper over the same helper, so its behaviour does not change. I also declare `WidthFor` in the header. A test should fill the replay race with five twenty-character calls and check that no box in the call column is reported as clipped.